When the help file named by the current language is missing, the help window opens blank. The student cannot tell a broken setup from a help text that is merely empty. A folder or an oversized file is already reported in the window. A missing file should be reported the same way: the window names the file and says it does not exist, in the language's own wording when the language file provides one. Old text from an earlier opening must never stay visible.

Today the help form empties its view and then looks for the RTF file. When the file is gone, nothing is put in the view, and the existing test pins that down by expecting an empty string after the file is removed. The language-naming test has a "no such file" case that also expects "". Other read problems, such as a folder or a file larger than the 4 MB bound, already get a sentence in the window, looked up by a language text number (S0421, S0420). The missing case is the gap. I'll give it its own text, TextHelpMissing (S0423), and end the message with the file's name and "does not exist". That matches how the language-file checks elsewhere describe a file that is gone. I am not treating "missing" as quietly empty, because an empty view is exactly the confusion I want to remove.

For the tests, I'll drop the "no such file" row from the language-naming table, since its expected empty string is no longer true. I'll add a row to the cannot-be-read table with S0423 set, expecting "Missing.rtf: does not exist". In the reload test, after the file is removed, the view must not still contain "Second", and it must end with "Help.rtf: does not exist". That also pins down that clearing still happens before the lookup.